The employee filter in the find and filter bar above the booking grid can only be picked from its drop-down list. With many staff that is slow, and there is no way to reach an employee who appears only in the bookings and not in the list. Clerks want to type a personnel number, a name, or a unique part of a name, ignoring letter case and umlauts, just as quarnelctl's --employee accepts. A text that fits nobody, or fits several people, should not change the filter. The field should show that something is wrong and say why, naming the candidates where several fit.

Today FEmployee in TFilterBar is a plain, non-editable QComboBox. Its items are "alle" first, the employees as names with their number as item data, and "undefiniert" last. Apply presumably reads the chosen entry. Nothing lets the clerk type, and an employee who is known only from the bookings has no entry at all. The command-line tool already resolves a typed employee through ResolveEmployee. That function takes the text, the master data and the bookings, and gives back a number or an error message. The error names the candidates when the text is ambiguous. I want the bar to behave the same way instead of inventing a second matching rule.

So I make the combo editable, with NoInsert and no completer. Free text then never becomes a stray item, and Qt's own prefix completion does not fight with our matching. The line edit gets its own object name and accessible name, and I handle its editingFinished in a new EmployeeTyped. The order inside EmployeeTyped matters. If the text still equals the current item, nothing has changed, so I only clear any mark. An empty text means entry 0, "alle". An exact item text such as "alle", "undefiniert" or a shown name chooses that item through findText. Only after that do I call ResolveEmployee. If it fails, the filter stays as it was. I paint the combo red through a stylesheet and put the error text in the tooltip, the same way DateOf marks a bad date. If it succeeds I look the number up with findData. If no item has that number, I insert one labelled with the number just before the last entry, "undefiniert", so it stays offered from then on. Finally I clear the mark, set the index and rewrite the edit text to the item's label.

Edge cases: a name that already matches an item text never reaches ResolveEmployee. The same item chosen again must still clear a previous refusal. Inserting before count() - 1 assumes "undefiniert" is always the last item, and that still needs a check where the list is filled. The header comment and the declaration of EmployeeTyped have to change with this.

A test should type into the line edit and press Return, then check both the visible rows and the tooltip. The cases are: an upper-case name, a number, a unique fragment, an ambiguous fragment with its exact refusal text, an unknown name, "undefiniert", and an empty text that brings back every row. After each refusal the rows should still be the previous filter's rows.